The test Icecast server can feed a mount only MP3 or Ogg Vorbis. That leaves no way to test recording an AAC stream, which is a common format for internet radio. The harness should also be able to serve a sine-tone source as AAC in ADTS framing, with an AAC content type. A CLI record test can then check that each title from an AAC mount becomes its own file made of whole ADTS frames.

Right now startSource builds the ffmpeg command line from one boolean, mp3. It picks libmp3lame, audio/mpeg and the mp3 muxer when mp3 is set, and libvorbis, application/ogg and ogg when it is not. To add a third codec to IcecastServer::Codec, those three inline ternaries would each have to grow another branch inside the argument list, which gets hard to read. So I'll work out codec, contentType and container up front from mp3 and a new aac flag, and pass those names into the vector. For AAC that means ffmpeg's native "aac" encoder, the "audio/aac" content type and the "adts" muxer. I want ADTS framing in particular because a recorder can split a raw ADTS stream at frame boundaries. Every other argument stays the same.

The enum needs an Aac value, with a comment saying it means ADTS frames. The new test should use the recorder's ADTS header parser to walk each recorded file from the first byte to the last, and expect it to land exactly on the end of the file. It should also check that ffprobe reports codec_name "aac", that each file decodes to at least about a second, and that there is one file per title named "<title>.aac".